When a container's auto-wired children form a cycle through other ports, those children never run. The container logs "process seq err", but blocks that the container's input or other running children deliver to the cycle's members are never given back. Every block then leaks them, and the block pool drains. Children left out of the processing order should still hand back whatever they are given each block, so a cyclic wiring costs nothing beyond not running. Tests should be able to ask the container which children are left out.

Today `updateActiveOrder` places ready children into `activeOrder` over repeated passes. When fewer get placed than were listed (plus the output), it only logs "process seq err". `process()` acquires the container's inputs, closes its own hold, and runs `activeOrder`. A child stuck in a cycle is wired, so its producers still hand it blocks. It never runs, though, so nothing ever calls its `closeInputData`, and those blocks stay held forever. I want the container to remember the active children that were not placed and, after running the order, call `closeInputData` on each of them. That returns what they were handed without running them.

I'll build the idle list at the end of `updateActiveOrder`. I clear it every time, and when the placement count falls short I collect every entry that is active, has a process and was not placed. Entries without a process are skipped, as they are in the order. Both lists grow with `add`, which can fail to allocate. I'll pull the "add, compare counts, log" check into one private helper that takes the list and a failure message. The order keeps its existing message, and the idle list gets one saying the child keeps its blocks. The idle list is stored beside `activeOrder` and exposed read-only through an accessor for tests. The header comments on `process()` and `updateActiveOrder` need updating to match.

The test should extend the cycle case. An out-of-order child "c" fed from the input also feeds the cycle, so the order is just "c" and two processes are idle. I'll run several blocks and check that "a" never ran and "c" ran each block. After teardown, the pool's listed blocks should equal the prewarmed set, which proves nothing leaked.